The screenshot tool, which takes a PNG path, writes whatever settings the window reads or saves into the user's real settings store, and it fills in the segment names by hand. It should run against a throwaway store and get the default segments the way a first start does.

Today main builds a ScopedEventLog, a TestNetwork, a scripted prompter and a CKOVDlg, then calls AddDefaultSegments to put the default segment names into the window before adding broadcasts. The test helpers are moving to a per-test settings store under its own $XDG_CONFIG_HOME, and AddDefaultSegments goes away. The window now offers the five default segments, QA through QE, on a first start. So the screenshot program needs a ScopedSettingsStore, and it has to exist before anything that might read settings. I create it first, ahead of the log and the network.

The order matters because the window takes its segments from the store when it is built. If the store existed only after CKOVDlg, the window would read the user's real configuration. It would then show the wrong segments, or find QA missing when AddBroadcastFromLine uses it. The helper call is dropped rather than kept as a local copy, so the screenshot shows real first-start behaviour. MainWindowTest::opensWithNothingChosen now pins down the default segment list. After this, the screenshot should look the same as before and leave no files in the user's own configuration.